The headless driver's drawing log has no size limit. When a figure keeps retracing itself, every line, clear and tile operation is appended until the reader asks for the lines. That can mean millions of strings held in memory. The log should stop storing new operations past a fixed cap. The driver's "lines" command should still report how many were dropped, so the output says plainly that it is incomplete.

Right now WindowSurface takes a plain pointer to a vector of strings and push_backs one text line for each Clear, Line and LogTiling. The Driver owns that vector as lines_ and only empties it when the "lines" command moves the entries out. Between reads nothing bounds its growth, so a figure that redraws forever fills memory. I will wrap the vector in a small DrawLog struct that keeps up to kMaxLines (100000) entries and only counts the rest in left_out. The cap lives in Add, so each of the three logging sites becomes one call and none repeats the check. A ring buffer that keeps the newest lines is the other option, but keeping the first ones and counting the tail is simpler and still tells the reader that entries are missing.

SetLog, log_ and Driver::lines_ change type to match. The "lines" command then appends an "N more lines left out" line when the count is non-zero, and it resets the whole struct so the counter goes back to zero too. A test should pin down three things. Exactly kMaxLines entries come back. The trailing count matches the overflow. After a read, both the lines and the count start fresh.